The fast path of the bit extractor widens the read position to 64 bits and adds the requested width on every call, just to check whether the read ends within the cursor's limit. This is a hot loop, so the check should be done in plain 32-bit arithmetic, with no wraparound risk and no change to results.

Today the extractor clamps bits to 32, computes next as uint64_t(bit) + bits so the sum can't wrap, compares it against c.m_uLimit, and on success stores unsigned(next) back into m_uBit. The 64-bit widening exists only to make the comparison wrap-free. If the cursor keeps m_uLimit at or above m_uBit, then m_uLimit - bit is a non-negative unsigned difference, and comparing bits against it is equivalent to bit + bits <= m_uLimit without any overflow. The new position, bit + bits, then also fits, because it is at most m_uLimit.

The whole thing rests on the invariant that the limit never drops below the bit. I'll write that into the m_uLimit field comment. I still need to check every place that sets m_uBit or m_uLimit, probably ExtractSlow and the window or chunk setup, to confirm none of them can leave the limit behind the bit. If one could, the subtraction would wrap and the fast path would read past the chunk. Tests should cover reads that end exactly at the limit, reads one bit beyond it that must fall through to ExtractSlow, widths of 0 and 32, and a cursor where m_uBit equals m_uLimit.